When `idevuva-cli firmware` is given a firmware file it cannot open, it prints only "cannot open the file; nothing sent". The message does not say which file failed or why. The user has to guess whether the path is mistyped, the file is missing, or it cannot be read. The message should name the path the user gave and the system's reason, for example "/nonexistent/fw.bin: no such file or directory; nothing sent". `apply` already names the missing path in its error, so this would also make the two commands consistent.

The usage-error table in tst_cli_commands currently pins the firmware case with a nonexistent path to the text "cannot open the file; nothing sent". That wording is fixed: it carries neither the path nor the cause. The "apply missing file" row expects the path itself, "/nonexistent/site.csv", so the two file-taking commands report the same kind of failure differently. The firmware command probably builds its message from a constant string at the point where opening the file fails. I will update the expectation so the message reads "/nonexistent/fw.bin: no such file or directory; nothing sent". The path comes first, then the reason, and the existing "nothing sent" tail stays so the user still knows no frame went out.

I would rather take the reason from the open failure than keep my own list of causes. A hand-written set of cases would miss permission errors, a directory given in place of a file, and similar failures. The test expects the reason in lower case, so I need to check what the system text actually looks like and lower its first letter if needed, so that the row matches. I also need to look at how the row compares against the output. If it is a substring check, a locale or prefix difference elsewhere in the line would not break it. If it is an exact match, it would. The path should be printed exactly as the user typed it, not resolved, because the user recognises what they typed.

The test should pin down the path, the reason, and the "nothing sent" ending for a missing file, together with a failing exit. While editing these data tables I will also rewrap a few long newRow chains in the show and showJson tables, and similar spots elsewhere, to the project's formatting. That part changes no behaviour.